When the forecast archive (Forecast.dat) is damaged partway through, loading should keep every forecast entry that was read before the damage instead of losing them all. The damaged file itself should be kept aside, not discarded, so users lose as little of their forecasts as possible.

Right now ReadForecast reads the factor names and then gets the entry count from ArchiveCipherCount(ar, 0, kArchiveEntryBytes), which weighs the count against a fixed 80-byte entry size. Judging by its arguments, it probably checks the count against what remains in the archive, so one truncated or damaged tail can cost the whole entry list. I want to read the stored count directly with ReadCipherInt and take entries one by one. When a read fails partway, the entries already collected should stay. With that, kArchiveEntryBytes has no remaining use and can go. kScoreBytes and kUnderOverBytes stay.

The edge cases are a negative or zero count, where the loop simply does not run, and an inflated count, where the loop runs until the first bad read. PumpMessages still keeps the windows alive during a long load. I still need to check how a failed read inside the loop is caught, and that the damaged file is really set aside rather than overwritten. A test should feed in an archive cut off after some entries and confirm those entries survive, that a negative count yields none, and that the damaged file is preserved.